The effective damping curve against rotor speed has a wrong point at rest. At zero speed it reports the direct damping alone. Since k / omega tends to a finite value as speed falls, this shows up as a step rather than the curve's true end. At a whirl frequency of 0, effective damping should simply be absent.

Today SealDynamics::Work gives effective damping as C - k / omega only when omega is nonzero. In the zero-frequency branch it has a special case: when k.kxy is 0 it sets effective_damping to k.cxx. At rest the cross-coupled stiffness is 0, so that case fires and puts a point at speed 0. But k / omega does not vanish as speed falls. It tends to a finite limit, so C alone sits off the curve and draws a step. Working out the true limit would need how k changes with speed, which one speed's coefficients cannot give. The honest choice is to report nothing at omega 0, the same as the whirl frequency ratio already does.

So I drop the kxy == 0 branch and reword the SpeedDynamics comment to say effective damping is empty at any zero whirl frequency, with the reason. The dynamics window test then expects the "Effective damping" series to have 40 points instead of 41, while "Zero (2)" stays as it is. The results table probably shows a blank for the rest row now, and that still needs a look.